On the heights page of the basic screen, a level can be typed that contradicts the other levels. An L.W.L. can sit above the H.W.L., the sheet pile's crown above the coping's, or the completed seabed at or above the pile head. The screen accepts all of these without a word, and the conflict surfaces only later. Each such box should check the typed value, as it leaves the box, against the enabled boxes it is related to. A refusal should name both items and both values, and the box should keep what it held. Equal values a real site can have must still be accepted.

Today `build_heights_page` gives every number box on the page the same style. That style is `level`, built from `text_as_typed_style(kLevelMask)`, and it only formats a level when its text reads as a number. The design tides, the crown heights, the seabed heights and the lower level boxes all get it. Nothing on the screen compares one box with another. The relations between these items are probably weighed only against the input record as a whole, through the relation table that `for_each_related_pair` walks. So a user can type an inverted tide order and learn of it far from the box that caused it.

The relation table already knows which pairs belong together, such as the tide levels in their order, the pile's head under the coping and over the seabeds, and its tip under them. It is also getting a lookup, `relation_between`, for two single items by key and item number. I don't want to hand-code comparisons in the screen. I would rather describe each level box by the calculation item it holds, and let the shared helper `weighed_with` in the screen builder decide. That keeps the screen and the file reader on one set of rules, and it is the same approach the completed screen takes for its two seismic boxes. Each entry names the box, `kConditionsKey` or `kAddedConditionsKey`, the item number, and its caption from `kJokenCaptions` or `kTjkn1Captions`.

The list lives in a new member, `level_boxes_`, an array of eleven `RelatedBox` entries. It has to be a member and not a local in the builder, because `weighed_with` puts into the style a lambda that captures the array by reference and runs long after building ends. Each entry points at the `txt_gm2` slot rather than the box itself. That lets the list be written in the constructor's initializer before any box exists, and the boxes are read when a value is weighed. The header therefore needs `screen_builder.h` for the type.

At the call sites I'd rather not work out list positions by hand. A small local lambda, `weighed(index)`, looks up the entry whose slot is `&txt_gm2[index]` and returns the wrapped style. When there is no entry it returns the plain `level`. That fallback matters. Box 4 is a plain text box for the tide's name, and `txt_gm2[10]`, the first of the lower levels, has no entry, so it keeps the old behaviour. Every other number box on the page gets its own relations. Which boxes take part follows from which entries I list, not from the shape of the builder's loops.

For the edge cases, `relation_refusal` should weigh only against other boxes that are enabled and hold a number. An empty or disabled partner must never refuse a value. The kind of bound has to be honoured exactly. "以下" lets equal values through, since a site without tide has L.W.L. equal to H.W.L., while "未満" refuses them, as for the completed seabed against the pile crown. Refusing means the box keeps its previous text, and exactly one note is added, naming both captions and both values. The check runs in either direction. Lowering the coping below the pile is refused just as raising the pile above the coping is.

The test should load a record with completed and construction stages and a studied tide. It should then type into several boxes and check three things: the refusal text, the box keeping its earlier text, and the count of notes growing by exactly one. Accepted cases should leave the count unchanged, for example L.W.L. equal to H.W.L., a pile crown equal to the coping, and a construction seabed below the pile.